When the node pool is rebuilt, the word primitives keep the place they remembered from before, and it now points to the wrong node because the new pool numbers its nodes from the start again. After a rebuild, word operations should start fresh and not trust any earlier place.

The words family keeps some per-interpreter state of type WordPlace, which it reaches through in.family<WordPlace>(). That state probably caches a position into the node pool so that repeated FIRST or LAST calls on the same word go faster. When the pool is made again, node numbering restarts, so a cached position can still look valid while it names some other node. Nothing in the kWords definition reacts to that event, so the stale place outlives the pool. Checking validity at each use would not help, because an index that has been reused cannot be told apart from the old one.

The PrimitiveFamily constructor appears to accept a FamilyHooks argument. I'll pass a hook that assigns a default-constructed WordPlace, which clears the memory completely. I still need to confirm that FamilyHooks' first slot is the one called when the pool is rebuilt, and that it runs before any primitive executes again. A test should call a word primitive so a place gets remembered, rebuild the pool with different contents, and check that FIRST/LAST return results from the new pool.